The simulation state dump writes placeholder zeros for most of the game. The heroine's position, velocity, state, hit points and score are always zero. So are her current action, the anchor chain, the boss's hit points, position and lost flag, and the active counts of the enemy, effect, item, spark and emitter pools. Only flow, camera and audio carry real values.

Now that the heroine, combat, items, enemies, effects and boss systems exist, the dump should report their live state. A recorded run can then be compared frame by frame and divergences spotted.

Today `write_heroine` fills every heroine, action and anchor field with literal zeros, and only the camera line reads real data from `player::camera_x` and `player::camera_y`. In the same way, `write_boss_and_pools` prints zeros for the whole boss object and all six pool counts. The JSON keys and format strings are already in place, so nothing about the output shape needs to change. I only need to pass real values through the existing format specifiers. Keeping the keys and their order stable matters, because anything that reads these dumps relies on them.

For the heroine I take const references to `player::heroine`, `player::heroine_action` and `player::anchor_chain` and feed their fields into the same printf calls. This means including the heroine, anchor and combat headers. The boss fields come from the boss module's accessors: `boss_hit_points`, `boss_x`, `boss_y` and `boss_lost`. The boss "state" value stays 0 for now, and the engineer should still check whether the boss module offers a state accessor. The bullets count also stays 0, because I have no bullet pool counter to call yet.

For the pools, enemies, effects, items and emitters already have counting functions in their modules (`world::active_enemy_count`, `effects::active_effect_count`, `player::active_item_count`, `effects::active_emitter_count`). Sparks have no counter. Combat only exposes the `player::sparks` array of `SPARK_COUNT` `HeroineParticle` entries, where `active` is 1 while a spark lives and other systems zero it on a hit. Rather than add a counting function to combat for one consumer, I write a small local `active_sparks` that walks the array and counts the nonzero `active` flags. It is cheap at 100 entries, and it keeps combat's interface unchanged. The format types have to line up: the heroine's position and velocity are doubles printed with %.17g, and the integer fields use %d. `on_ground` and `facing_right` are probably narrow integer types, so they promote to int when passed through the varargs, but their declared types still need a look.

A test should run a short scripted sequence and check the dump. The heroine's x and y should be nonzero and match the simulation. After a third attack the sparks count should be between 1 and 30. After defeating an enemy the items count should match the slots in use. The boss hp and position should follow the boss module. Doubles should round-trip at full precision, and the key order should be unchanged.